Two file-based checks sit as private helpers inside one test file: reading the RSA modulus of a PEM certificate request through OpenSSL, and reading the modulus of a key in a password-protected key file. Other tests need to confirm that a request matches its key in the same way. Make both checks part of the shared certificate test helpers, declared in its header, so every test uses one implementation and the logic stops being copied.

Right now the concurrency test file defines RequestModulus and KeyModulus in an anonymous spot of its own. RequestModulus opens the request with BIO_new_file, parses it with PEM_read_bio_X509_REQ, fetches the "n" parameter of the public key via EVP_PKEY_get_bn_param, and returns BN_bn2hex of it. Every failure gives an empty string, and unique_ptr wrappers free the BIO, request, BIGNUM and hex string. KeyModulus loads the key through opscerts::LoadKey, returns empty on CRYPT_ERROR, otherwise takes ContextModulus and destroys the context. Neither depends on anything local to that test, so I move both into the opscerts helper source next to StoredFingerprint, which already uses the same load-then-destroy pattern. I declare them in the header with a comment saying they return empty when the file is unreadable. Inside the namespace the opscerts:: qualifiers on LoadKey and ContextModulus are no longer needed.

The helper source now needs the OpenSSL bio, bn, evp, pem and x509 headers plus <memory>, and the test file can drop those OpenSSL includes. I should check that the test file still gets <memory> some other way if it uses it. Its call sites change to opscerts::RequestModulus and opscerts::KeyModulus. Behaviour stays the same, so the existing assertions keep covering it: a non-empty request modulus that equals the key file's modulus. The helper library probably also has to link against OpenSSL's crypto library, which is worth checking in the build.